The run worker's globals report parking-related state only as traffic.parkingMaximum. They say nothing of the average parked times or the stand-change counts. These should be exposed too, so that tests and diagnostics can check the parking counters without reading the window.

runGlobals currently builds a Globals map. For traffic it has "traffic.selected" and "traffic.parkingMaximum". The parking counters are now real state: averageParkedHoursLive and averageParkedHoursStatic are inline doubles in the parking_max header, set to -1 while not computed, and standChangeCount and standRadiusChanges come probably from stand_learning. None of them appear in the globals, so nothing outside the worker can observe them. I'll add one "traffic.parkingCounters" entry that formats all four space-separated, in the same style as traffic.selected. This needs includes for traffic/parking.h and traffic/stand_learning.h.

The -1 sentinel should show as-is, so a reader can tell "not computed" apart from zero. I leave the formatting to fmt's default and add no rounding. These values are run-worker only, and so is runGlobals, so no locking is needed. A test should check the entry after gf_forgetParkingCounters (both averages -1, both counts 0), and again after gf_countParkedLiveAc(true) sets a value.